The macro header's line-continuation backslashes in PELKO_TRY and PELKO_CO_TRY are padded out to a column that the project's formatter does not produce. Any reformatting run rewrites them, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in macro behaviour.

The PELKO_TRY and PELKO_CO_TRY macros declare a local named via PELKO_TRY_LOCAL from the current line number. If that local is falsy, they return or co_return its moved error; otherwise they bind the declaration to the moved value. Their trailing backslashes sit further right than the formatter would align them, so running the formatter rewrites these lines. Across the codebase the same pass also folds short bodies onto one line, re-wraps long calls to a wider limit and sorts includes. This file's part is just realigning those continuation columns. PELKO_TRY_STATUS keeps its wider padding here, probably because its longest line sets the column.

I only move whitespace before the backslashes, so the token sequence of each macro stays the same. There is no new behaviour for a test to pin down. The check that matters is that a build with the macros expanded still compiles, and that a later formatter run leaves this header untouched.